When the scale's period changes, a pitch wrapper that is kept alive still reports its old value, so an EDO step such as 7\12 keeps its octave-based value after the period becomes 3/1. The scale editor keeps its row wrappers and sorts by these values, so its rows end up out of order and no longer match the keys. A kept wrapper should follow both its text and the current period, including a return to the default 2/1 when the period is removed.

PitchData currently caches its value per expression text. That means only a freshly built wrapper sees a new period. The existing test even pins this down: after setting the period to 3/1, the kept `pitch` still reads 2^(7/12). That was tolerable while every reader made new wrappers. The scale editor's rows now hold on to theirs, though, and sort by getValue(), so a period edit would leave 7\12 sorted below 3/2 when in a tritave it belongs above it. The cache has to depend on the period as well as the text, or it has to be dropped for EDO steps. I would rather keep it and invalidate it when the text or the period differs than recompute on every call, because sorting calls getValue often.

The edge case is a removed period property. That falls back to the default 2/1, and the value must return to 2^(7/12). I'll rename the test and assert three things on the same wrapper: 3^(7/12) after the change, 2^(7/12) after removal, and then an expression edit still working. The editor needs its own test that rows re-sort on a period change and line up with the keys from the root.